Several sources in the tuning-map code do not match what the project's formatter produces under its current settings. Wrapped calls, signatures and continuation lines break at the wrong points, and array initialisers are misaligned. Anyone who runs the formatter gets unrelated churn in these files, and any format check flags them. The sweep plot painter, the web bridge, the job runner and the facts exporter should all be brought in line with the formatter's output. Behaviour must stay exactly the same, so that later real changes show up as clean, reviewable diffs.

In the sweep plot file, several statements are wrapped in ways the formatter would not choose now. The `PointAt` signature spills `int y` onto a second line even though the whole declaration fits on one. The `fromBottom` computation breaks right after `static_cast<std::int32_t>(` when it could keep the inner cast on the first line. The cross-drawing `x` in `Paint` breaks before `std::lrint` when it could break after it. The legend `p.Text` call pushes `Font::Label` to the continuation line when it fits on the first. All of this points to files formatted under an older, narrower line limit, or never formatted at all.

The fix is to run the formatter over the affected files and accept its output as-is, not hand-tune each spot. Hand edits would drift again the next time someone formats. Reformatting only the lines I happen to be touching would leave the same inconsistency in the neighbouring files. So the formatter's output covers every affected file: `SweepJobBytes`, which now expands into a full function body; the `RunJobPoint` call; the `typed_memory_view` wrap in `WebTuningMap::Job`; the `Line` insert; the realigned `MetricChoices` continuation and `texts` table; and the reflowed JSON concatenation in `TuningMapFacts`.

The main risk is an accidental semantic change hidden among the whitespace. I want to check that every token survives unchanged, especially in the `TuningMapFacts` string concatenation. There the formatter moves the `" \"labelPixels\": "`-style literals across line ends, and a dropped or reordered piece would corrupt the emitted JSON. The casts and integer arithmetic in `PointAt` must keep the same grouping. The 64-bit multiply before the divide matters for overflow, and only the line break around it should move. The `std::clamp` bounds stay as they are.

No new test is needed for layout, but the existing checks should still pass to confirm nothing moved semantically. Those are the hit testing in `PointAt`, the painter's command stream and the facts JSON output. A format check in the build, if the project has one, should report these files as clean afterwards.